Terminal pages today can only be registered under a name, a title and an order, and their factories receive just a parent widget. Pages need to sit in a named group and reach the terminal shell. Some also need to be built from a menu entry, so that the left menu can drive which pages exist.

Right now the Registration constructor pushes a TerminalPage built from name, title, order and a factory that takes only the parent QWidget. That leaves a page no way to talk to the shell it lives in, and no way to say which group it belongs to. Pages that stand for left-menu entries, with their title and identity coming from a ZtXMLMenu, also have no place. I'll widen the stored factory to take parent, TerminalShell and ZtXMLMenu, and add a group plus a flag marking menu-driven pages. For fixed pages I keep the familiar constructor shape, adding a group argument before the order and taking a factory of parent and shell. That factory is wrapped in a lambda that ignores the menu entry. A second constructor drops the title, since the menu supplies it, and passes the factory straight through with the flag set.

The TerminalPage aggregate needs the new group and flag members in this order. Every existing registration, such as "format" and "controls", has to pass demoGroupName() and take a TerminalShell&. The code that builds pages will probably need to consult the flag and supply a menu entry. A test should check that both constructors append to all() with the right group, order and flag. It should also confirm that the wrapped fixed-page factory still builds its widget whatever entry it is given.